Magic kinds read from the script during play misbehave. When the game ends and a new one starts, the first kind read after that clears out every kind the old game left. That is right while the new game's start lists its kinds. But if the first kind is instead added by an event once play is running, it wipes all the kinds the current game still needs. Also, every kind loads its picture sheet again, even when another listed kind already uses the same picture. That wastes memory. A sheet that fails to load should also not lead to cells being indexed on a missing surface.

Right now `MagicKind::ReadFromScript` parses a kind. It then checks `g_kindsOfEndedGame` with `std::exchange`, and if the flag was set it calls `DropMagicKinds()`, whatever state the game is in. After that it always loads `Resource\bmp\<picture>.bmp` under id 100 plus the picture's digits. It pushes that sheet onto `g_Graph.pictures` with `magicSheet` set, and indexes cells from `GetPlainSize(p.surface)`. So the drop is tied only to "the first kind after a game ended", not to where the kind comes from. A kind an event adds mid-play, with `g_GameState` equal to 3, drops everything listed. I'll keep the exchange so the flag is still cleared either way, and skip the drop only when `g_GameState == 3`. That state value most likely means play is running, but I should confirm it.

For the duplicate sheets, the picture table finds the first entry with a given number. A second copy under the same id is therefore never used. Sheets and kinds are dropped together, so if any entry in `g_MagicKinds` has the same `picture`, its sheet is still loaded. In that case I take the surface from `g_Graph.getpicre(pic)` instead of loading it again. I want to base this on the kinds list rather than search `pictures` by id, because a non-magic picture could share the number. Either way, `RectIndexPicture` still has to run with this kind's own width and height. If the sheet comes back null, because the load failed (the loader reports that) or `getpicre` finds nothing, I skip indexing but still list the kind.

Tests should cover several cases. An event-added kind during state 3 right after a game ended keeps the earlier kinds. The first kind of a new game's start list still replaces the old ones. Two kinds with the same picture leave a single sheet in `pictures`. A missing bitmap does not crash.